When the user saves a screenshot and then takes another one before answering the save dialog, the late answer can act on the wrong picture. The chosen file should still get the first screenshot's bytes and the status line should confirm the save, but the newer screenshot must stay open in the editor rather than be closed. The home page's grab result should also arrive through the normal per-frame handling. A picture opens the editor with its ready message. A failure shows the grab's error on the status line and leaves the user on the home page.

A save is asynchronous. `perform_action` with a `SaveAction` carries the encoded bytes and opens a native dialog, and the answer comes back on a later frame. If `open_screenshot` runs in the meantime, the editor in `AppState` is a different picture from the one being saved. The completion step probably treats "saved" as "done with this editor" and closes it or switches pages. That is right when the editor is unchanged and wrong when a newer screenshot has replaced it. The home page grab has the same shape: its result lands in `state.page_screenshots` and is consumed during frame handling.

I want the per-frame steps to be callable on their own, so a test can drive them without the whole UI loop. I'll put them behind one header that exposes `handle_frame_events` and a helper that runs frames until the dialog finishes. The save completion should still write the bytes it captured and set the success status, since the user asked for that file. It should only close or navigate away if the editor is still the one the save started from. I prefer comparing against that captured editor over clearing pending saves when a new screenshot opens, because clearing would throw away a save the user is about to confirm.

For the page grab, a success should open the editor, switch to `Page::Editor` and show the success wording. An error should set `StatusKind::Error` with "Ошибка захвата экрана: " followed by the grab's message, leave `editor` empty and stay on `Page::Home`. Both outcomes should be decided in one place in the frame step, not split across UI code.

The tests need to pin down four things. First, a late dialog answer writes exactly the saved bytes (9, 8, 7) to the typed path. Second, the status names that path. Third, the editor still holds the 2×2 second image. Fourth, the page remains Editor. The dialog is driven with xdotool on the Xvfb display from a separate thread while frames run. A table of grab outcomes, one success and one error, is pushed into `page_screenshots` and checked after a single `handle_frame_events` call.